The listing benchmark only reports the total time to list a large device folder and the cost of a filter keystroke. It never checks whether the window stays responsive while a folder of tens of thousands of files is being listed, and today it probably does not. The benchmark should also report the longest single step the main thread takes during the listing, with a goal of at most 50 ms, so that a frozen window shows up as a failed goal and not as a good total time.

Right now each timed run of the benchmark calls setCurrentDir and updateFilesWithAuthentication, then spins the main queue with runUntil until the completion sets done, and records the whole span as one number. The median is compared against a plain readdir + stat walk. That ratio says nothing about responsiveness. If the listing blocks the main thread for one long stretch, the total can still look fine while the window cannot answer input for that whole time. The listing work is moving onto a thread of its own, and the old rows are now freed a slice at a time. The benchmark needs a number that shows those changes are working.

I will measure gaps on the main queue itself. A tick is posted with async, and each time it runs it records the time since the previous tick, keeps the maximum in longestStep, and posts itself again until done is set. The largest gap between two ticks is the longest time the window could not respond. The synchronous part of starting the listing also blocks the window, so I time the setCurrentDir and updateFilesWithAuthentication calls as one step and fold that into longestStep. I reset lastTick after those calls so the same time is not counted twice. I prefer this over timing individual pieces inside the browser because it catches any long task on the queue, including the row building when the listing completes and the sliced release of the old rows, without knowing where the work happens.

A few details matter. The tick has to stop posting itself once done is true, or runUntil and later phases keep getting ticks. longestStep is kept as the maximum over all runs, not per run, since one freeze is enough to miss the goal. The listing only goes onto a worker thread when the main queue runs on the real clock. I should confirm the benchmark's queue does, or the numbers will describe the thread-less path.

Besides the measurement, the header comment should state the new goal and why it holds, and the report gains a "main thread longest step" line with the 50 ms goal, next to the existing listing and keystroke lines. The number that matters is that line staying under 50 ms at the default folder size, while the listing-to-walk ratio still stays at 10 or below.